The Modbus link identifies what each outstanding request is with bare numbers such as 7, 18 and 19. Both pages and tests compare against these numbers, which makes them hard to read and easy to mix up. I want every request kind to have a meaningful name, checked by the compiler. Tests should assert the named kind, so that a mismatch is obvious from the test code.

Right now the clock page tests check `b.link.inquiryKind()` against raw `quint8` literals. The clock read uses 7, the clock write uses 18, and the pulse-mode save uses 19. The clock page itself registers handlers under constants such as `KindReadClock` and `KindReadPulseMode`, and it labels the time write with a generic `KindWrite16`. That means a write reply can't be told apart by kind. Elsewhere, 19 also appears as a settings write in another test. These numbers carry no meaning on their own. In the clock page I'm replacing them with a scoped `Request` enumeration. I'm doing this instead of adding more named integer constants, because an enum class stops anyone from comparing against a stray integer. The page then gets distinct write kinds, `ClockWrite` and `PulseModeWrite`. Each one can have its own reply handler that reports the information was written, and the destructor clears all four handlers.

In this test file I change only the three assertions to `Request::ClockRead`, `Request::ClockWrite` and `Request::PulseModeWrite`. The frames and the expected reply lengths stay exactly as they are. The tests should keep pinning down that each button click leaves the link tagged with the specific request kind its reply handler is registered under. Other test files need the same literal-to-enum rewrite.